Desktop notifications from the tracker go out without naming the app's desktop entry, so a notification server cannot match them to the installed app's entry (its icon, its per-app settings). The notification should also carry the app's desktop entry, com.solmeretessark.tracker. Separately, when no notification server is on the session bus, sending a notification should fail as an ordinary result the app reports. The app should keep running and exit normally, and no libnotify warning should end up on its standard error.

The window-shell test checks the exact JSON that the fake notification server records: app_name, summary and an escaped body, and nothing more. A server uses the desktop-entry hint to tie a notification to the installed .desktop file, and we do not send it today. I will send it with the same reverse-DNS id as app_name, and extend that expectation so the recorded JSON ends with a desktop_entry field equal to that id. That pins the hint down. How the fake server serialises hints probably needs a look on its side too.

The second need is the path where no server exists. libnotify prints its own warning when the call fails. A user running the app from a terminal would see noise for a failure we already handle as a value. The notify code path probably needs to stop that warning from reaching stderr. Whatever does that must keep the failure itself, and still report "failed notify" back to the app.

To test this, I add a standalone test that starts the fixture app with stderr captured and waits for the window. It uses gdbus GetNameOwner to make sure org.freedesktop.Notifications has no owner, because a killed server's name may take a moment to leave the bus. Then it sends a notify, waits up to 20s for a "failed notify" line, quits with code 0 and expects exit 0. Last, it checks that no stderr line mentions libnotify. This test relies on running after the fixture suite has ended its server, so the comment should say so.